Each sheet of a sheet control keeps its own picture list today. A picture cell that refers to a picture by number shows the wrong picture, or none, when the picture was added on another sheet. The pictures should belong to the workbook, so every sheet adds to, reads, replaces and clears one list. Emptying one sheet's cells must not remove the pictures that the other sheets show.

Today TGdCustomGrid keeps FImages as a plain vector of optional pictures. Images, AddImage, ReplaceImage and ClearImages all work directly on that vector, and ClearCellStore calls ClearImages. The picture operations are already virtual, and their comment says sheets share the control's list, but TVelaGridSheet overrides none of them. So every sheet has its own private list. I will wrap the list in a TGdPictureList type, give the control one and expose it through Pictures(). TVelaGridSheet then holds a reference to that list, which is sound because the control outlives its sheets, and overrides all five operations to forward to it. This is cleaner than copying pictures between sheets, which would drift out of step.

After replacing or clearing, a sheet asks FControl to call PicturesChanged, and the control repaints every sheet, not just the one that made the call. CheckImageIndex moves to protected so the shared path can use it. It should raise its range error through RaisePictureIndexError instead of building the message itself. ClearCellStore has to clear only the grid's own FImages and no longer call the virtual ClearImages, since that would wipe the workbook's list. A test should pin down that the indexes returned by AddImage stay consistent across sheets, that a nil entry still counts as present, and that ReplaceImageFromFile refuses an out-of-range index before it reads the file, with the usual message. It should also check that ClearCellStore on one sheet leaves the count intact, and that ClearImages on any sheet empties the list for all of them.